Two tests over the option-check cases, the death test that runs each case in a child process and the captured-check test that expects a thrown compile_error, each carry their own copy of the steps that build the options for a case and take a snapshot. The two copies can drift apart. Both tests should drive exactly the same steps from a single definition, so that they keep checking the same behaviour.

Right now FirstFailedCheckEndsTheProcess passes run_child a lambda. The lambda builds a conopt_t, applies c.con if it is set, constructs Opt from it and calls c.set. It calls fix_global_and_defaults when c.fix is true, then deletes the result of snapshot(). CapturedCheckThrowsTheSameText repeats the same six steps inside its try block. The point of the pair is that the same case either ends the process or throws the same text under capture. If one copy gains a step, say a different fix order, the two tests quietly compare different things. I'll put the sequence in one free function that takes the check_case_t and call it from both the run_child lambda and the try block.

A free function suits better than a lambda held inside one test, because both TESTs need it and it has to be callable in the child process. Behaviour must not change. Opt still has to be built from con after c.con runs, and the snapshot is still deleted right away. Any throw from snapshot() has to propagate out of the function so the catch of compile_error still sees it. No new test is needed: both existing loops over check_cases() already pin the behaviour, and they should pass unchanged.